The send and receive commands each keep their own private copy of the same numeric-argument parser. The two copies accept and reject exactly the same input, but they can drift apart. I want one shared parser so every numeric option is validated the same way.

Right now the send and receive command files each define a file-local ToInt. It uses strtol with base 10 and rejects an empty string, trailing characters, negatives, and values above 65535. The copies differ only in whether the intermediate is const. Send uses it inside its number lambda. Receive uses it for --bps and --rings, and --rings also requires n >= 1. The duplication is the only problem. If someone tightens one copy, for example the range, the two commands will silently disagree.

I'll put a single inline helper, ToCount, in namespace qnfax in the shared header that already holds FaxErrorMessage. I'll add <cstdlib> there for strtol. Each command drops its own ToInt and calls qnfax::ToCount. I'm giving it a new name rather than keeping ToInt because the range check means it parses counts, waits and speeds, not arbitrary integers. The comment will say that. Any other file that may have its own ToInt still needs a look. Behaviour stays identical, so tests should cover the boundaries: "0" and "65535" accepted; "", "-1", "65536" and "12x" rejected; and --rings 0 still failing.